When an external tool prints without end, or prints far more than expected, our helper for running external programs keeps collecting all of its output in memory until it exits or its time limit runs out. A runaway tool can fill a lot of memory in that window. Output should have a fixed upper bound: past it, the tool is ended and the caller gets a clear error. The tests that hang a tool on purpose also wait out the full production time limit every run. They should be able to use a shorter limit so the suite stays fast.

Right now `run_process` sets both pipes to non-blocking and polls them. Each time `Pipe::drain` runs, it appends every byte it can read to `result.out` or `result.err`, and it only stops when `read` has nothing left or hits end of file. The only thing that ends a chatty child early is the time limit. Inside that limit the two strings can grow as fast as the child can write. The limit itself is the fixed `kProcessTimeLimit`, and callers that don't pass one get it. The hung-tool tests for pactl, `which`, the paste tool and the clipboard tools all wait on a bound built from that constant. The clipboard test's expected log lines hard-code "5 Sekunden".

For output, I want a single budget, `kProcessOutputLimit`, shared by stdout and stderr. A child could otherwise split its flood across both pipes, so each pipe gets a pointer to a common running `total` and a common `overflow` flag. Before appending, I check `n > kProcessOutputLimit - *total`. Written that way, `total` never goes past the limit, so the subtraction cannot wrap. When a chunk would cross the limit, I drop it, set the flag and return true, which means the pipe stays open. I also change the read loop to `while (!*overflow)`. After the flag is set, draining the other pipe does nothing, and the function then needs an explicit `return true` after the loop.

Once a pass through the pipes leaves the flag set, the poll loop breaks. That includes the drain after the exit notice, where I break on `held || overflow`. `overflow` joins the conditions that SIGKILL the process group, and the pid too if it hasn't exited. Reporting comes after the timeout check: if time ran out, that is still the error. Otherwise an overflow returns EFBIG with a German message giving the limit in MiB as `kProcessOutputLimit >> 20`. I could instead cut the output off and still return success, but callers would then parse a half answer without knowing it. Ending the child and failing outright is clearer. One consequence is that output exactly at the limit still passes, and only bytes past it fail.

For the time limit, a setter is simpler than threading a shorter duration through every tool wrapper (audio, clipboard, ollama status, history) just for tests. I put a process-wide value behind `process_time_limit()` and `set_process_time_limit()`, starting from `kProcessTimeLimit`. The one-argument `run_process` reads it, and the two-argument form stays for explicit limits. I store it as an atomic count of milliseconds because a test can change it while worker threads are starting tools. The header needs the new declarations and probably the output-limit constant. If the one-argument form is currently a default argument there, that has to go.

On the test side, I want a small guard that lowers the limit and restores it on destruction, along with a constant for the short value. The hung-tool tests then bound their waits on that constant instead of `kProcessTimeLimit`, and the clipboard test's expected log lines change to "2 Sekunden". Separately, `current_timestamp` in the history code should check that `date` produced something shaped like a timestamp before trusting it, rather than only checking that it isn't empty.

For tests of the new behaviour, I'd run a child that writes endlessly and one that spreads its writes over stdout and stderr. Both should end well before the time limit with EFBIG and the MiB message, and leave nothing running. Output just under the limit should still come back whole. The limit guard should restore the earlier value.